The program's process-wide state is scattered: the paper-change hooks, the settings readers' lock and the network layer's lock each live in their own file instead of with the rest of the app state. Worse, resetting the app state zeroes the network reference count and the "initialised" flag even though the network was started earlier and is still in use. Startup should leave the network running with its count intact.

Today ResetAppState puts networkReferenceCount and networkInitialised back to zero and false along with everything else. The network layer is started before the program state is set up, so a reset right afterwards loses the one reference while sockets are still up. VRX_NetworkRelease then probably sees a count of zero and its before > 0 check skips the decrement. So the count has to be left alone by the reset, and the header comment has to say so. At the same time I want the global state in one place: paperHooks moves into the app state and is reset to an empty PaperHooks, and the ini and network locks become named VRX_Mutex_Win32Mutex globals rather than leaked function-local statics.

The old statics were never destroyed so that exit handlers could still lock them. As globals they will be destroyed at exit, so I still need to check whether any release runs that late. Callers switch to locking &iniLock and &networkLock, and the ini reader now includes the app state. The startup test should check that networkInitialised is true and networkReferenceCount is 1 after the window opens.